The halves-to-even, saturating Round is defined inline in the geometry/arithmetic header, so other code cannot use it without pulling in the chart types. It should live in one shared rounding place, with identical behaviour, and existing Round callers should keep compiling unchanged.

Today the header defines Round(double) inline. It returns 0 for NaN. It saturates to INT_MAX when the value is at or above 2147483647.0 and to INT_MIN when it is at or below -2147483648.0. Otherwise it uses std::nearbyint, which rounds halves to even under the default rounding mode. I am moving this into a numeric rounding header that the header now includes. In its place I leave a using-declaration for numeric::Round, so callers that write plain Round still resolve without edits. I prefer this to changing every call site to the qualified name. The new definition has to keep exactly these semantics, because the pictures depend on the exact integer results.

The RoundTest case in this chart test file covers halves such as 0.5, 2.5, -0.5 and -1.5, and saturation at 1e12 and -1e12. It belongs next to the function, so I am taking it out of here. It probably goes to a test file for the numeric module. That test should also pin down NaN giving 0 and the exact boundary values. I still need to check that the cmath and limits includes in this header are still needed by the rest of it, and that the build adds the new header.